Cashier receipts now have a table of their own in billing, and the money reports read from it. The schema tests, however, do not check any of its rules. A reused receipt number, a zero or negative amount, an unknown payment kind, or a blank receipt number could all get into the data, and nothing would fail. Those rows would quietly corrupt visit balances. The schema tests should show that the database refuses each of these writes.

The schema test seeds a small hospital: a visit for 1001, a company, and revenue codes. It then lists statements in `rulesRefuse_data` that the database must reject, each tagged with the kind of refusal expected, such as `unique` or `check`. Payments are missing from both. Billing now writes receipts into `BILLING.tbBillPayment` with kinds like 'D' for deposits, 'P' for payments and 'R' for refunds, and the visit money view computes balances from them. So nothing currently guards the rules that keep those balances honest.

For the uniqueness case, a receipt has to exist already. I am adding one to the seed: OR-0001 for 1001, a deposit of 100. The duplicate row reuses OR-0001 under a different IdNum, 1001B, and a different kind, so the receipt number is probably the only thing that collides. I still need to check whether IdNum is tied to an existing visit, because a failed reference there would give the wrong refusal. Each of the other rows except the blank-receipt one uses the unused OR-0002, and each breaks exactly one rule. This way a passing test proves that specific rule exists, rather than a neighbouring one catching the row first.

The cases to pin down are:
- an amount of zero;
- a negative amount, since a refund is recorded as its own kind and not as a negative payment;
- a kind outside the known set;
- an empty-string receipt number, which must be refused as well as a missing one.

All of these should fail as `check` violations, and the duplicate as `unique`. The existing `rulesRefuse` runner can probably take these rows as they are.